The string list in the translation tool can be narrowed to texts only, but it still mixes in log messages, key names, resource paths and reflection strings that players never see. Translators need a remembered option that lists only the strings shown to players, so they can skip the internal ones.

Right now the tool window has two filter boxes. textsOnlyBox_ is remembered through settings::showTextsOnly and pushed into session_ by TextsOnlyCommand, and the replaced-only box is kept in step with whatever that command returns. I am adding a third box, 只显示界面文本, modelled on the texts-only one. It gets a member in the header, a slot applyDisplayOnlyFilter, a persisted setting, and a session flag ShowDisplayOnly. DisplayOnlyCommand returns the replaced-only state, so the slot has to resync replacedOnlyBox_ exactly the way the texts-only slot does. I am keeping the decision about which rows count as display text inside the session, driven by a row's uses, rather than filtering in the view. That keeps it in one place with the other filters and consistent with nextRowToTranslate. I am updating that method's comment to say the filters decide which rows it can land on.

The box sits below the other two, so the list moves down from y 56 to 64 and gets shorter to fit. The 用途 column now takes the stretch, and its section starts at 0 width. Elsewhere, the session command, the setting, and the row classification still need checking. That covers uses that include 界面 or 配置, and unknown uses that read like sentences. Tests should cover three things. The setting has to be restored at startup. Rows with log, key, resource or reflection uses have to be hidden. And nextRowToTranslate has to skip rows that are hidden while the box is ticked.